Drawing a large model in a large window is slower than it needs to be. The line drawer handles lines in blocks, and each block first sorts its lines into short ones it draws at once and longer ones it draws afterwards. When most lines in a block span more than a pixel, that sorting costs about as much as it saves. I want such blocks to skip the extra work, while blocks of tiny lines keep the current fast path. The pixels drawn must stay exactly the same as those drawn through the regular device context.

Today each block of up to kBlock lines is handled in two stages for every one of the N point sets. The first stage walks the block and draws each short line straight from the precomputed table of steps, counting the longer lines per set in n[p]. A later stage then draws those longer lines, probably from a list the first stage filled. For a small model or a small window nearly every line is short, and this pays off. For a big model in a big window most lines are longer, and the bookkeeping of the first stage is mostly wasted.

I will keep a flag, onePass, that carries over from one block to the next, because successive blocks of a mesh's lines tend to look alike. In one-pass mode each line is tested, drawn from the table if it is short, and otherwise handed directly to longer(p, k). I use the same test as before: both x coordinates non-negative, and the unsigned offset dx and dy each within 2 * kShortReach. A line of zero length points its writes at the nowhere slot, so it draws nothing. While doing this I count the tiny lines, those with both offsets within one pixel. The next block stays in one pass only while 2 * tinyLines < N * (end - start). After a two-pass block I sum n[p] and switch to one pass when 2 * longerLines > N * (end - start). I chose this over a fixed decision per call or a size heuristic based on the window, because the mix can change partway through a mesh. The first block always takes the two-pass path.

Both modes must produce identical pixels. The test needs enough edges to cover several blocks and every transition between them. Its own comments describe lots of a thousand lines: first mostly long lines between the far vertices, then lines within a pixel or two, including ones of no length at pixels no other line starts from, then a few lines of any kind. The test still requires zero differing pixels.